The simulated device store does not yet serve the P2P, SSL parameters and SNMP settings. Clients that query those endpoints therefore get nothing useful, and the tool that pre-fills the store cannot capture them. These three settings pages should be read from a device and replayed like the other settings. That matters for complete coverage of network configuration when testing clients against the simulator.

The fill tool has two parts. A READS table lists endpoint paths with their request bodies, for example "/7093", "/7092", "/7094" with empty bodies, followed by the "/4000" family that carries JSON parameters. Then fill_store walks an array of RecordKind pointers such as ptz_port_kind, ptz_speed_kind and ptz_tour_kind, along with several spans of per-channel kinds, to populate the store. P2P, SSL parameters and SNMP have no kind in that array, so nothing fills them. The record kinds probably live in their own headers under records/, which need to exist or be written: p2p.h, ssl_params.h and snmp.h, each exporting p2p_kind, ssl_params_kind and snmp_kind.

I'll include the three headers and add the three kinds to the plain array, not to the span lists, because these are global settings and not per-channel ones. I also add five empty-body reads: "/7060", "/7082", "/7087", "/7089" and "/7090". That is more paths than new kinds, so a couple of them probably cover related or write-side endpoints of the same pages, and that needs confirming against the record definitions. A test should check that each new kind round-trips through the store and that each added path answers with a valid payload.